The "Условия" line in the own-problem panel has its label, accessible name, tooltip with examples, and the ∠ ⊥ √ insert buttons hard-coded in the Qt widget. That text belongs with the panel's other descriptions, so it stays consistent and can be checked without the GUI.

Right now OwnProblemPanel::BuildConditionsRow builds the conditions line from literals. It uses QStringLiteral for the label "Условия:", the accessible name and the long tooltip. It also keeps two file-level arrays, kSigns in UTF-16 and kSignNames, for the three insert buttons. The header that declares PanelFields and kConditionsLine already describes the fields for the GUI. The one line the hint can point at (kConditionsLine) is the only one described solely in widget code. So I am adding a plain-struct description, PanelConditionsLine with a vector of PanelSign, returned by ConditionsLine() as a function-local static. The strings are std::string in UTF-8, like the other panel text, and the widget turns them into QString with its existing FromUtf8 helper.

The widget loop runs over signs_.size() and indexes described.signs[i]. signs_ probably holds three buttons, so the vector must have at least that many entries. A test should check that there are three signs, ∠ ⊥ √, in that order, and that each accessible name ends with its sign. It should also check that the tooltip mentions the exact-value forms that ReadPanel accepts.